A bulk row inserter built on a table does not reliably cover every field the table has at insert time. A column added with ALTER TABLE after the table was first used, or the fields of a table that a database opened from file knows only through the file, must also get the values the inserter sets. Unset fields should stay Null. Otherwise rows silently lose data or fail to insert.

TableInserter takes a Database, a table name and a rows-per-statement count. Callers set values by field index (setInteger, setText), then call Insert and Finish. I suspect it takes its column list from the TableDefs given to Database::Create, or from a cache filled the first time the table is used. If so, a column added later through Execute with ALTER TABLE is never seen, and a table in a database opened with Database::Open has no definitions to take columns from. The inserter should instead read the table's current fields, in their stored order, from the database itself each time it is built. That also fits how Recordset already reads "SELECT *". I still need to check where the column list comes from and whether any cache needs invalidating after Execute.

The test should cover both paths and both statement sizes. Create a table with only Code. Insert one row one-per-statement. Add a Name TEXT(10) column. Insert with three rows per statement, which may build a different statement shape. Then reopen the file and insert again. The first row never set index 1, so Name must read back as Null. The later rows carry non-ASCII text, which checks that it round-trips. Reading back ordered by Code, I expect "1 Null", "2 二", "3 三".